The catalogue search benchmark no longer measures what the search window does. The window now indexes the catalogue each time it is shown and searches that index per keystroke, but the benchmark still calls the free search over the raw song list. It therefore misses the cost of preparing the search. It also gives only aggregate keystroke figures, so a slow query is hard to pin down. The benchmark should time the indexing the window does on each showing and time keystrokes and lyric searches the way the window performs them. It should name the slowest keystrokes and report how many exceed the 30 ms target.

Today the benchmark opens a catalogue folder, resets the peak memory mark and types six Cyrillic queries one byte at a time. Each prefix calls search::Find(songs, prefix, Scope::TitlesAndGroups), and the lyric queries go through search::Find with Scope::Lyrics. Wall and processor time are collected into two vectors per phase, and min, median and max are printed against the 30 ms and 300 ms targets. The window no longer works that way. On each showing it builds a search::Index from the table, on the worker and at the first search, and every keystroke runs index.Find. The free Find now just builds a temporary Index from the span and searches it. If I left the benchmark alone, every keystroke would pay for a full index build, which is not what a user feels.

So I build search::Index from songs `reps` times, timing wall and processor time the same way as the other phases, and I keep the last index for the keystroke and lyric loops. Before each build I reset the unique_ptr so the old index is freed first. That keeps two indexes out of memory at once and stops freeing from being counted in the timing. The index phase is printed first in both the wall-clock and processor blocks, against the 30 ms target. I count it against the keystroke budget because a user who types right after the window opens waits for the build before the first results, as the window's worker does. The build also runs after resetPeak(), so the peak memory figure while searching now includes the index. That is fair, because the window holds the index too.

For the slowest keystrokes, aggregates hide which prefix is slow. I keep a Key record per typed prefix, with the query bytes, the hit count and one wall time per repetition. The order of prefixes is the same every repetition, so a running counter k maps the nth keystroke of any repetition to the same record. Records are created only when k equals keys.size(), which happens on the first repetition. After the run I sort the records by the median of their own times and print up to five, each with min, median and max and how many songs it found. I also count the individual keystroke samples over 30 ms across all repetitions, so one bad outlier run shows up even when its median is fine.

Printing needs care. The queries are CP1251, one byte per character, and printf width pads by bytes, which would misalign the UTF-8 output. So I convert with store::Cp1251ToUtf8, then pad by the CP1251 length plus the two quotes up to 16 columns, with at least one space for longer queries. The file needs search/index.h and <memory>. The header comment should list the index phase and mention the slowest-keystroke report.

The sort comparator recomputes figures for every comparison. That costs a little, but it runs once after timing over a few dozen records, so it does not matter. The existing checks stay as they are: the catalogue must open, the count must match, and the known query must find something. They now exercise the index instead of the free function.

The check is running the benchmark on a generated catalogue. The keystroke hit counts and lyric counts must be unchanged from the free-function path. The index line must appear in both timing blocks. Exactly min(5, number of prefixes) slowest lines must print, sorted by median, and the over-30 ms count must be out of the total keystroke samples.